The overrides currently in memory can end up saved under the wrong configuration's name, because saving follows whatever entry the box shows rather than the configuration that was actually loaded. Deleting a configuration also drops it from the box even when its playlist file cannot be deleted. "<標準>" should never be deletable. Edits must stay with the configuration they belong to.

SaveCurrentConfig takes its name from ComboBoxConfigs->currentText(). The overrides in UserConfig, however, belong to whatever CurrentConfigName says. The config view now moves the box back when a save or load fails, so at some moments the box's text and the loaded configuration can probably differ. Saving by box text could then write one configuration's edits into another's playlist. I key the save on CurrentConfigName instead. When that name is empty, nothing of a user configuration is in memory, so I return true without writing. The existing early returns stay: a negative index returns false, and "<標準>" returns true.

In ActionDeleteConfigExecute, the item is removed from the box first and the result of DeleteConfigFile is ignored. A failed delete therefore leaves a configuration that still exists on disk but has vanished from the list. I move the delete before the removal and return early if it fails, so the entry and its rows stay shown with their unsaved edits. This relies on DeleteConfigFile returning bool, and its signature still needs a check.

After a successful delete, SelectConfig leads to the view's SavePreviousConfig. That step skips playlists that no longer exist, so the deleted file is not recreated. I also return early when IsDefaultSelected(), even though the action is disabled then.

Tests should pin down three things. Apply after a failed load must write nothing under the box's name. A delete that fails must keep the entry, the selection and the rows. Deleting while "<標準>" is selected must do nothing.